The test helper for spawned child processes makes every stop a two-step dance: send a signal, then wait for the exit with a deadline. Account-helper tests will do this often. Stopping a child should take one call that returns its exit status, and the unused two-argument constructor should go.

Today ChildProcess exposes sendSignal and waitForExit(timeout) separately. The executable tests' stopAfter calls one and then the other, passing kTestDeadline by hand. The new account tests start first and second helpers per account and will need to end them the same way, so the pair would be copied over and over. I'll add endWith(signal, timeout), which sends the signal and then returns waitForExit's result. Its timeout defaults to kTestDeadline, so most callers pass only the signal. I'm keeping sendSignal, because some tests may still signal without waiting, and endWith builds on it rather than calling kill directly.

The constructor taking only program and environment just forwards Options{}. I'll remove it, and any caller that still uses it needs a look so it passes Options explicitly or uses brace defaults. stopAfter switches to endWith. Tests should still check that a SIGTERM stop returns 0 with empty stderr.